On the test stand, when the ECU stops answering, the engine values (RPM, EGT, flow, turbine state) keep looking current far too long. They change only once a read's retries run out or the refresh fails. A silent limit read can even leave them green behind the "ECU-Disconnected" question. The operator must see within 3 seconds of the first unanswered line that the values are old. They should stay marked while that question is up and turn live again only when a refresh is fully answered. The stand should match the live window and hardware test here.

Today TestRun::showEngineValuesCurrent only switches the NumLED digits between green and orange, and nothing greys the displays. Whether the values count as current is tied to the refresh's own outcome. A read into silence therefore has to wait out its echo time and every retry before anything changes. A silent limit read, the RPL request raised by RpmRangeRequest, is not a refresh at all, so the values can stay green while "ECU-Disconnected" is already asking the operator what to do. The live window and the hardware test are getting the same 3-second rule, and the stand should follow it.

The cause is that the mark waits for the end of a read. The link already knows something sooner: at the first echo that does not come, whatever line it belongs to. So I will listen to EcuLink's displaysChanged. When EcuSilent() is true, the stand is not leaving, and the values are still current, I set EngineValuesCurrent to false and show them as old. I prefer this to shortening retries or hooking each read path separately. Per-read hooks would miss lines I don't think of, such as the limit read, and the link is the one place that sees every line. Greying goes through the shared value-mark helper, applied to the numeric displays and TurbineStateLabel alongside the digit colour, so the stand looks like the other windows. Clearing the mark stays with the refresh: only a fully answered refresh makes the values live again.

The test silenceMarksEngineValuesWithinThreeSeconds runs for three points of silence: the refresh's first read (RAC), its last (RS1), and a limit read (RPL). It runs at the link's real time-outs, so nothing is sped up to hide a wait. A helper checks RPMNumLED, EGTNumLED, FlowNumLED and TurbineStateLabel for a graphics effect and EngineValuesCurrent for agreement. The test first waits for all of them to be live, so a display greyed from the start cannot pass.

Timing needs care. The simulator stamps each received line in ms since it started. I start a QElapsedTimer before building the fixture, so a line's stamp is never later on my clock than it really was. The measured delay can only be overstated, never flattered. I note how many lines the ECU has received, then silence it with afterThisTick so the cut lands cleanly between ticks. For RPL I raise RpmRangeRequest in the same step. Once marked, I look for the first line after that point whose command matches the silenced one. If none exists, the mark came before the silence, and that is a fault too. The elapsed gap must be under 3000 ms.

The "ECU-Disconnected" box must be held open, or it would be answered and the state would move on. So I set holdBoxes and add a qScopeGuard that releases and answers every box. A failing check then leaves no modal behind for the next row. With the box up, the values must still be marked. Then the ECU answers again and I accept the box. The values must come back live, which proves the mark is cleared, not stuck.

The hardware test and the live window get matching tests in their own files. One existing hardware test assumed a silent poll line was retried. It needs rewording to wait for a second poll line into the silence instead. The live window's failed-pass test likewise has to accept that after a time-out the pass asks nothing more.